The helper that fires one column of shots in the side-columns attack carries a long name, KindAttackColumnsColumn, that echoes the file's prefix instead of saying what it does. It should get a short, plain name, so the attack reads clearly next to the rest of the kinds code being tidied.

Today SideColumns calls KindAttackColumnsColumn twice when the action is kColumnsAction. The first call passes kLeftColumnX with a heading of BATTLE_PI / 2, the second kRightColumnX with -BATTLE_PI / 2. The helper sits in an anonymous-looking block of file-local constants such as kColumnY and kHeightStep. It draws a random height offset from GameRandom() >> 7 scaled by kHeightStep and reads the running action's definition. Its name just repeats the file's prefix. The sibling kinds files are dropping the same style of prefixed names, for example KindMoveDirectionsSeekPartner becoming SeekPartner and kKindVolleyDegree becoming kVolleyDegree, so this helper should follow.

I'll call it FireColumn, which says what one call does, and update both call sites. The behaviour stays exactly the same. Only the name changes, so no test should see any difference. It is probably file-local, but I still need to search the project for any other reference to the old name before I finish.